Which masters a run treats as game masters, how they get loaded, and how they are kept open are handled separately in each command. Dialog merging, object merging, cleaning and the fix-it pipeline each repeat the same checks against the session options. The rule for what counts as a master should live in one place, so that every command agrees on it. The dialog merger should also stop depending on the whole run.

Today MergeDialogs calls LoadMasters(run), constructs an OpenGameMasters over the game, and asks game.CountsAsMaster(active, session.options.allMasters) for each active plugin to decide whether to add it as a game master or scan it. DialogMerger takes the entire run, probably because it needs to reach the masters, the log and the cell renames through it. The same three concerns are repeated in the cleaning, object-merge and fix-it paths. The dialog merger's own IsFromMaster helper also re-derives the rule from GameInstallation and the allMasters flag.

I want one object built from the run that loads the masters, opens them for a scope, and answers Holds(plugin). MergeDialogs then builds it, calls Load, keeps the open handle alive around the loop, and passes only masters, log, renames and the plugin to DialogMerger. That means DialogMerger's constructor and its IsFromMaster uses need updating, and that still needs a look. I'm not keeping CountsAsMaster calls scattered around with a shared helper function. Callers would still pair loading and opening by hand. A test should pin that Holds agrees with the old CountsAsMaster result under both allMasters settings, and that merged-dialog output is unchanged.